The catalogue test file, and several neighbouring sources and tests, no longer match the project's formatting conventions. The database control header is included first instead of in alphabetical order with the other core includes. Some lines run past the column limit, continuation lines are indented inconsistently, and braced initializer lists are written with a space before the brace. Please bring these files into line with the formatter's output so that a formatting check comes back clean and later diffs carry only real changes. Nothing about behaviour, queries or test expectations should change.

The test file builds catalogue rows directly in the database and checks paging, status and time filters, inserting downloaded records and start-time parsing. Its logic is fine. The problem is only its layout, which the formatter would rewrite. The same drift shows up in the login-history tests, the record-import helper, the data file information source and the password edit test, so I am handling them together rather than leaving a partly formatted tree.

There are several separate kinds of drift. First, "core/db/dbcontrol.h" sits at the top of the include block, ahead of "core/data/...", "core/common/..." and the support headers. Alphabetical sorting puts it after the core/data includes, or after core/common/log.h in the sources. Second, a few statements exceed the column limit. These include the startText chain, the filters_data rows with four file names, the expected-instant ternary in startTimeText and some execQuery calls, so they need breaking. Other statements were broken earlier than necessary and now fit on one line. Examples are the sscanf condition in StartInstant, the loginuser SELECT in rows(), and the execScalar inside QCOMPARE. Third, braced lists are written as QStringList {…} and the formatter wants QStringList{…}. Fourth, continuation arguments, such as the static_cast in the UploadFilterText call and the trailing parameters of AddRcdInfo, should line up with the opening parenthesis rather than carry a fixed indent. Fifth, the single-line Target enum in the login-history test expands to one enumerator per line.

I could fix these by hand, but I would be guessing at exactly where the formatter breaks a long QStringLiteral argument versus a long assignment. If my guesses differ from its output, the next person who runs it gets another noisy diff. So I run the project's formatter over these files and accept its output as-is, instead of tuning lines myself or changing the style settings to match the current text. Those settings are probably in a config file at the root, which still needs a look to confirm. The goal is that the formatter becomes a no-op on these files.

The main risk in a pure reformat is SQL string literals. When the formatter moves a wrapped QStringLiteral, the adjacent string pieces must still join into the same text. The UPDATE statement in UpDateLoadStatus is now split between "c_prono=? " and "AND i_userid=?;", and the trailing space on the first piece keeps the joined SQL the same. The double space before WHERE in that statement also stays as it was. The multi-line INSERT in InsertFileInfo and AddRcdInfo only moves its opening QStringLiteral; the two literal pieces themselves are unchanged. In the test data rows, only whitespace changes: the file names and their order in each expected list stay the same, and so do the minute offsets and filter values. Include reordering could in theory expose a header that relied on dbcontrol.h being pulled in first. Every file that moves it still includes it, so a clean build is the real check.

I do not need to touch anything else. Headers and other sources may have the same drift, and I can sweep them separately if the formatter reports them.

No new test is needed, because behaviour must not move. The existing tests pin that down. TestCatalogue's paging, filters, insertDownloaded and startTimeText cases should still pass unchanged, and so should the login-history and password-edit tests. Beyond that, running the formatter in check mode over these files should report nothing, and rebuilding should produce no new warnings.